The Capture tab and the command-line recorder each work out on their own why a run ended, and they can disagree. The tab keeps its own "stop requested" flag and its own time/size-limit check. When a full disk refuses a run before any file exists, the tab still says "Logging stopped". Neither the disk-full nor the write-error message says why: there is no room needed, no free space, and no system cause. I want one answer to "how did this run end" that both front ends share, plus messages that give the figures and the cause in plain words.

Today `finishRun` decides the outcome from raw handler flags plus two pieces of state kept in this class. `fStopRequested` is set in `on_btnRun_clicked` and in both wait-dialog slots. `fLimitReached` is computed in `on_btnRun_clicked` from `iTimeLimit`/`iElapsedMs` and `iSizeLimit`/`iRecordedBytes`. The "instrument stopped" box only shows when `LOG_FLAG_DEVICE_STOP` is set and neither of those is true. The recorder's `endedBy()` repeats the same ordering in its own way: disk-full, then write-error or file-lost, then stop, time, size, and finally instrument. It checks size against `m_handler.total()`, not `iRecordedBytes`. With two copies, the front ends can drift apart. The pipeline already has `logEndReason` taking the handler's flag word, so the answer belongs there.

For that to work, the pipeline has to know on its own that the user asked to stop. I'll make `stopLogging` clear `LOG_FLAG_RUN` atomically and set `LOG_FLAG_STOP_REQUESTED` only if the run was still going. A stop that arrives after a limit already ended the run then does not relabel the run as "stop". That is the one subtle case the UI-side flag got wrong, because the wait dialog can still be open when the limit is hit. With the flag in the handler, `fStopRequested` and `fLimitReached` can go from this class and from the recorder. Cancel still goes through `stopLogging`, and `fRemoveFile` still decides whether the file is kept. `finishRun` loses its limit parameter and reads `logEndReason(testFlags(~0u))` once.

The disk-full refusal needs its own message. `startLogging` refuses before any file exists, so `status.strCurrentFile` is empty in that case. That is how I tell "not started" apart from "stopped mid-run" in both the tab and the recorder. For the figures, the handler will store the reserve (`llDiskReserve`, from `diskReserve` of the volume's total size), the room the run needs (the size limit), and the free space it measured. The refusal test itself should count the size limit too, not just the reserve. A run with a 200 MB limit on a disk with 100 MB free should be refused up front, not fail halfway. The wording belongs in a small shared helper so both front ends phrase it the same way. It covers "needs N MB plus a R MiB reserve; F MiB free on <dir>", with a short form for the mid-run case. A second helper turns the captured errno of a failed write into words, such as "the device is gone (unplugged or unmounted)" for EIO. The write-error box appends that only when it is non-empty.

`fWriteError` now follows the end reason: disk-full or write-error. The old version also tested `LOG_FLAG_FILE_LOST` directly. The recorder's old `endedBy` mapped file-lost to "write-error", so `logEndReason` probably does the same, but I should confirm that before I rely on it. Whatever reads `fWriteError` further down needs a look too.

The recorder changes the same way. It drops `endedBy` and its own stop flag, uses `logEndReason`, prints "the run was not started" for a refusal, and adds the disk figures to the mid-run disk-full line. The handler no longer needs the `CtrlPanelParam` and `VexHwCtrl` includes, which looks like leftovers.

Tests should cover these points. First, refusal on a full disk in two data rows: one with no room for the reserve alone, one with room for the reserve but not for the size limit. Each should check that no file is created, that the end reason is "disk-full", that the stored reserve matches `diskReserve`, and the exact text with MiB figures and the native directory. Second, a write hook that fails with EIO after some bytes, checking that the end reason is "write-error", that the cause text is the "device is gone" sentence, and that what was written stays readable. Third, ideally, a stop issued after a limit has ended the run, checking that it does not report "stop".